The DXF size dialog test always saves its screenshot into a screenshots folder next to the test binary. When tests run somewhere that folder isn't collected, or isn't writable, the picture is lost, and nobody notices because a failed save is never checked. I want the test to put the screenshot in the folder named by the MOLDARIS_TEST_ARTIFACTS environment variable when that variable is set, and to fall back to the folder beside the program otherwise. A save that does not work should fail the test.

Right now the test grabs the dialog, checks the green and red picture areas, and then does two things. It calls QDir().mkpath on applicationDirPath() + "/screenshots" and saves SaveDXFDialog.png there. The return value of save() is dropped, so a path that can't be written passes without a word. I also want the output directed somewhere a CI job can collect it. An environment variable is the least intrusive way to do that, because local runs keep working with no setup. So I read MOLDARIS_TEST_ARTIFACTS with qgetenv. If it is empty, I keep the old screenshots path. Otherwise I turn it into a QString with fromLocal8Bit, which keeps non-ASCII paths on the platform's encoding. I still call mkpath on whichever folder I pick, since the artifacts folder may not exist yet. A command-line flag would be an alternative, but it means plumbing through gtest's argument handling for one path, and that isn't worth it.

I wrap save() in EXPECT_TRUE rather than ASSERT, so the mouse-press checks that follow still run and report. The header comment has to say where the file now goes. Other tests that save screenshots probably want the same rule, and that still needs a look.